Fault injection through ZEL_FAULTS can only target a named call, such as "qlxDQ_CreateEx:2". To check that a program copes with every failure it can meet, a tester has to know and list each call it makes. We want an entry that fails the Nth call of the process whatever that call is, written as "*:N" or "*:N+". That would let a test sweep N over a whole run. A test also needs a way to ask how many faults actually fired, so it can tell when N has gone past the last call. A fired "*" fault should still name the real call in the trace.

Today ArmCallFaults parses the list and drops entries whose program does not match. It groups the rest into ArmedCall records, one per call name, and keeps them in Armed::calls. CallFaultFires looks up the record by name, bumps its count through an atomic_ref and compares the count with each fault's nth and onward. When a fault fires it writes an "FI" trace line. IsKnownCall accepts only names from QlxCallNames() and PlatformCallNames(), so a "*" entry would make the parser abort. Nothing counts how many faults fired.

I give Armed a separate any_call record for the "*" entries rather than storing it in the calls vector under the name "*". Find looks records up by the caller's name, so a "*" record in the vector would never match and I would need a second lookup anyway. Keeping it as its own member avoids a search and keeps "*" faults out of the per-name grouping. The count-and-compare logic is now needed twice, so I move it into an ArmedCall::Fires method. That method returns the call number through a pointer for the trace. IsKnownCall accepts kAnyCall, which the header declares so that parser and docs share one spelling. ArmCallFaults resets any_call and the fired counter. The any flag must now turn on when either the named records or the "*" faults are non-empty, or CallFaultsArmed would report nothing armed for a "*"-only list.

The semantics I want for "*" are that every table call counts, including one that already fails under its own name. So CallFaultFires first checks the named record. Then, whenever any_call has faults, it always calls any_call.Fires. The condition is ordered so that the count happens before the already-fired check. If both would fire, the call fails once, traces once under its own name and adds one to fired. The "*" numbering still advances past it. When no "*" fault is armed I skip the second count, so a list with only named entries behaves as before. The trace for a "*" fault reads "of * (name)" so the log shows which real call was hit. The number passed to the second trace is the "*" count, not the named one, which is what that line should show.

CallFaultsFired returns the fired counter. It counts failed calls since the last arming, not matching fault entries. A sweep can probably use it to stop: if a run with "*:N" ends with zero fired, N is beyond the last call. Program filtering applies to "*" entries the same way, through AppliesHere, before they are grouped. The atomics are relaxed, like the existing call count, because the counts only need to be exact, not ordered.

The header comment has to describe "*", the CallFault::call comment has to allow kAnyCall, and CallFaultsFired needs a declaration. Sweeping every call is likely to expose callers that ignore a failure code. Any such caller, where a return code is dropped, still needs a look.

A test should pin down several things. "*:3" fails exactly the third table call across mixed names, and "*:2+" fails every one from the second. A call that matches both a named and a "*" fault fails once, counts once in CallFaultsFired and traces under its own name. It still advances the "*" numbering. A program-prefixed "*" entry is ignored in other processes. Re-arming resets both the counts and the fired total. The parser accepts "*" rather than aborting. The trace text has the "of * (name)" form.